The installer form runs the whole installation inside its start-up call. It forces events through by hand so the form paints before the first message box, and it blocks for three seconds at the end. I want the installation driven from the normal event loop instead. The form must still appear first, file names must still update while copying, and the exit code must stay the same (0 when complete, 1 when it stops after a message).

Right now `Form_Load` shows the form and calls `QCoreApplication::processEvents()` in the hope that the form gets painted. It then runs `MInstall::Instala` synchronously, sets "Arquivos Copiados", waits with `utilAmbiente().Pausa(3000)`, closes, and returns the code that main passes to `QCoreApplication::exit`. `deixaEventosCorrerem` also just calls `processEvents`. A single `processEvents` after `show()` does not guarantee the window has been exposed and painted. It also dispatches arbitrary events re-entrantly in the middle of the install. `Pausa` probably does something similar for its three seconds.

My plan is to make `Form_Load` only set `mostrado_` and show the form. The first `paintEvent` after that queues `instala` with a zero timer, and `iniciada_` stops later repaints from starting it again. I will use a zero timer rather than installing inside the paint handler, because message boxes should not open from within painting. The result goes out through a `terminou` signal. On failure it is emitted right after `close()`. On success a 3000 ms single-shot timer closes the form and emits 0. Main must connect `terminou` to `exit` and no longer use a return value; `setQuitOnLastWindowClosed(false)` keeps `close()` from ending the program early. The copy loop never returns to the event loop, so `mostraCopiando` and `deixaEventosCorrerem` call `repaint()` to paint synchronously. A test should check the exit codes 0 and 1, that the installation starts only once across several paints, and that the form closes about three seconds after success.